The long-day-list round-trip tests in LongDayList.ReadsAsInDocumentOrder compare a diary saved without version marks against the generated fixture bytes, which may still carry such marks. The comparison should hold no matter what version marks the fixture contains, so that only real content differences make the test fail.

The test builds a long document of at least 600 days and loads it twice: once through LoadDays and once through the file loader. Each time it saves the diary with SaveDiaryToBytes, strips version marks with WithoutVersionMarks, and compares the result with d.Bytes exactly as generated. So only the saved side is normalised. If the generated bytes carry version marks, for example because the current program version is stamped into them, the two sides differ even when the day data matches. The test then breaks for reasons that have nothing to do with reading order.

The fix is to pass d.Bytes through WithoutVersionMarks in both comparisons, so both sides are normalised the same way. The other option is to make the fixture generator emit unmarked bytes. That would probably alter what LoadDays reads, and the test should keep reading the realistic marked form. Both EXPECT_EQ calls need the same treatment. Once that is done, the test pins down equal day content and link order while version text is free to vary.